The accessibility tests only check that each control has some name, and they trim names before comparing. A screen-reader user needs more than that from the bench and the colour quiz. Each control should report the right role, name and description, and should offer press and focus actions where they make sense. Pressing through assistive technology should act like a click. Results such as the light reaching the eye or the score should be spoken every time they appear, even when they repeat. The quiz must never reveal the target colour through anything a screen reader can read.

Today the test has a `spoken` helper that returns the accessible Name. `everyControlIsNamed` walks each window's control table and only asserts that the name is non-empty once trimmed. The bench and exercise name tests compare a handful of hand-picked controls, and the bench one trims, so "BORRA TOT" passes even though the caption is "BORRA TOT ". Beyond that there is one check that a changing caption is re-read ("normal" on `cmdAnalisi`) and one role check on `cmdTinta[0]`. Nothing checks roles across the board, descriptions, actions, spoken results, or leaks of the hidden target.

I want one table per program that lists every control. Each entry records the control's role, exact name, description and whether it can be pressed and focused. A data-driven test then checks every entry against `QAccessible::queryAccessibleInterface`. Because `Label2` exists in both programs, each row name carries the program as a prefix. Passing the entry as a struct needs `Q_DECLARE_METATYPE`.

A separate guard makes sure these tables do not drift from the window tables. It maps every `ControlRow` through `toolkit::controlName` and requires each one to appear in the table. It also requires the counts to be equal, so extra or missing entries both fail. I compare names untrimmed, because a screen reader should hear the caption as it stands.

The table captures decisions the widget code has to honour, and that code still needs a look. Pictures such as the eye and the lamps become focusable graphics, and the eye has a description, "no hi arriba llum (0, 0, 0)". The purely visual shapes and labels stay unfocusable. In the quiz, both `Finestra` and `mostra` take a press action, since either one answers a level. That changes the keyboard tests elsewhere: `Finestra` now joins the tab chain last, and in level 2 the sample comes after it.

For pressing, invoking the press action on "R" must actually turn the light on. I check `state().llums`, which should read 4. On the quiz sample in level 1 the press must count exactly one attempt and show the score. Pressing `Finestra` must count the second. I use `QTRY_COMPARE` in case the action is queued.

For results I need something a screen reader announces. A widget with the Notification role is a reasonable carrier, probably a `toolkit::Announcer`. It is shown anew each time, with its words as its name. The edge case is a repeated identical result, such as "100 punts" twice. A plain text update might not re-announce it, so I count Show events with an event filter and require one show per attempt. The quiz uses a seeded `SequenceRandom` so the score is predictable.

Last, I pin down that the target stays hidden. I build two level-2 quizzes with draws 0.0 and 0.99 and confirm the sample really shows black and then white. I collect Name, Description, Value and Help depth-first over the whole accessible tree of each window, and require the two lists to be equal.